When I choose Close Window in the Window menu while the preference window is in front and another window of ours, such as About, sits behind it, a collapsed window gets made active on top of that window. The window already behind the preference window should become key and stay the active one.

Today actionDoCloseWindow calls performClose on the target and returns early only if the target stays visible, meaning it refused to close. After a real close it always walks orderedWindows and makes the first visible, non-key CollapsedWindow active. That fallback is right when nothing of ours is left key. But when About or the form was ordered behind the preference window, it has already taken the keys as the preference window went away. The loop then moves activation off it onto a collapsed window, which is wrong.

The cleanest fix is to return right after a successful close whenever kit::Application::shared().activeWindow() is non-null. I would rather not special-case window types in the loop. If nothing became active, the collapsed-window fallback still runs. The existing test should gain a case: open an About window, bring prefs back to the front, and close it through the menu. Then prefs is hidden, about is key and equals app().activeWindow(), and cw is not key.